The paddle action game records nothing about which kanji a player hits or misses. The per-player kanji answer history that feeds the "weak kanji" practice therefore misses everything played there. Each character hit in the paddle game should count as a right or wrong answer for that kanji, as the other games now do.

PaddleGameWindow already implements the action-game event hooks. showQuestion maps a sprite index to a kanji by adding spriteBase_, but no hook sends a hit back to the kanji history. The shared action code gains a characterHit(sprite, right) event, which Catcher calls when the correct star lands in the catcher. The window needs to override it. I translate the sprite the same way showQuestion does, with spriteBase_ + sprite, and pass the result to RecordKanjiAnswer with KanjiAsked::Kanji and the right flag. That keeps the sprite-to-kanji mapping in one place, the window, rather than teaching the engine about bases.

The override also goes in the header, and data/KanjiHistory.h gets included. Whether anything calls characterHit with right set to false, or calls it from other paddle subclasses, still needs a look. This window should just pass the flag through.

A test should check that a catch on sprite n records the kanji spriteBase_ + n as correct under KanjiAsked::Kanji, and that a hit reported with right false records a wrong answer for that same kanji.